The Basis decode peer tests do more than their names say. DecodesAsTheToolUnpacks should compare our decoding of a tool-made file with what basisu unpacks. It also saves the loaded texture as a version-3 container and as KTX 2.0, reloads both, and requires identical decoding. A fault in saving or loading then shows up as a peer mismatch and hides what actually broke. I want each peer test to check only agreement with its peer, and each one to read on its own: how its fixture is built, and what it compares.

Today DecodesAsTheToolUnpacks builds a fixture through a file-local MakeFixture. That helper makes c.images synthetic images with testsupport::FixtureImage and hands them to testsupport::MakeBasisFixture. The test then runs the tool with "-unpack -no_ktx", loads the file, and decodes it to RGBA8 through DecodeToRGBA8. Before the per-member, per-face comparison against the unpacked PNGs, it loops over "copy.kel" and "copy.ktx2". For each, it saves the texture, reloads it, and asserts the reloaded buffer size and bytes equal the first decoding. BasisKTX2DecodePeer::DecodesAsTheWasmTranscoder uses the same MakeFixture and then calls TranscodeWithPeer.

The round-trip loop is the part that doesn't belong. It tests our own writer and reader, not agreement with basisu. A failure there is reported inside a peer test that also needs SKIP_WITHOUT_BASISU, so it is skipped entirely wherever the tool is absent. I'm dropping it here. Whether an equivalent save-and-reload check already exists near the container tests, or needs to be added there, still needs a look. I don't want coverage to vanish silently. Elsewhere, the encode side is gaining a helper that writes a texture as KTX 2.0 and feeds it to the wasm transcoder. Exercising our KTX 2.0 output against a peer belongs there, not in the decode test.

MakeFixture is only a four-line wrapper used by these two tests. I'm inlining its body into each test rather than keeping it. That way the images vector is built in the test, next to the file name and the MakeBasisFixture call it feeds. Nothing else in the file appears to call it, but I'll confirm before deleting. The inlined loop must keep the same arguments: c.width, c.height, the image index n and c.alpha. That keeps the generated fixtures, and with them every existing parameter case, exactly the same. DecodeToRGBA8 stays, since both the comparison loop and other code still use it.

After this, DecodesAsTheToolUnpacks should pin down one thing. For every level, member and face, our RGBA8 decoding of the tool-made file matches the tool's unpacked RGB and alpha PNGs. The earlier assertions that the texture and its decoding are non-empty stay in place. The KTX 2.0 test keeps comparing against the wasm transcoder's output for the same fixtures. Both tests should still pass for every DecodeCase. If either fails now where it passed before, the cause is the fixture inlining, not the removed round-trip.